Numbers typed into boxes are read by different rules in different places. The summary, the station editor, the height box, the ruler and the command-line options each accept or reject different text and keep different precision. A coordinate can read one way in the summary and another way in the document. One reading rule and one exact writing rule should apply everywhere, so every part agrees on the same value.

In this summary code, `BoxNumber` runs `std::from_chars` over the whole box text and gives null unless every character is used, so a leading '+' or a stray blank makes it null. `NumberText` writes the shortest form with `std::to_chars`, or an empty string when the value is not finite. Other spots read boxes differently. The station editor reads through `sscanf("%f")` into a float, so it is single precision. The height reader uses `strtod` and allows trailing blanks. The option parser strips a '+' by hand. Because the summary reads full doubles and the editor reads floats, the same text can end up as two different values.

I want both directions to go through the shared number-text helpers. `BoxNumber` becomes a thin wrapper that returns null when parsing fails. `NumberText` keeps its empty result for non-finite values and hands finite ones to the exact writer. The shared parser probably allows surrounding blanks, since the option parser now rejects those itself, so the summary may start accepting boxes with blanks around the number. Tests should check that "N/A", empty text and trailing junk give null. They should also check that blank-padded and '+' text are read the same way the document reads them, and that written numbers read back to the identical double.